The "NoFinalLineFeed" case in the list-parsing test builds its input by cutting the relative list at a hard-coded length of 27 characters. If the loose file names or the list format change length, the case quietly tests something else. It should always drop exactly the final line feed.

Right now the NoFinalLineFeed entry uses relativeList("\n").substr(0, 27). That only removes the trailing line feed if the whole list happens to be 28 characters. The number is tied to the current lengths of the names from looseName and to how relativeList joins them. Change a name and the cut lands elsewhere. It could then slice into a filename or leave the final line feed in place, while still looking like a valid case. I want the input derived from the list itself. So I build the "\n" list once into a local string and call pop_back, which removes exactly the one trailing character, whatever the total length.

I assume relativeList always ends with the separator, and that the separator here is a single "\n". That holds for this call, since the FinalDoubleLineFeed case builds on the same ending. The expected result stays looseContents(0). The other cases stay the same; I only reflow the declaration of rest alongside.